Reading a large mapped file from start to end should keep only the pages near the read position resident. Today, on systems that cache a file in large blocks and map each block whole, resident memory keeps growing as the file is read. This undoes the point of giving passed pages back.

Today ReleasePassedPages hands the range from releasedUpTo_ to upTo to mapped_->Release, which madvises those pages away. Where the system maps a file block of up to 2 MiB whole with one page-table entry, giving back only part of the block leaves all of it mapped. A reader that releases a small slice at a time never covers a whole block in a single call, so every block it crosses stays resident. The fix is to widen each release back to the start of the large block that `from` lies in. Then the first call that reaches a block's end covers the whole block.

Widening is only correct when nothing else still reads the bytes before `from`. If this source is the only holder of the mapping, those pages are its own, already passed. If the mapping is shared, another source may be reading them. So I use the widened release only when mapped_.use_count() is 1, and keep the plain Release otherwise. The parallel geometry reader's own release also needs the widened form. A Linux test should read a 32 MiB file both line by line and with seeks ahead. It checks the mapping's Rss in /proc/self/smaps stays within 6 MiB.